Every per-segment derived file (the BM25 postings image, its lexicon and the segment vector file) is checksummed against one owner string built from the table and the segment name. Today that helper is named as if it were only for vectors, even though the BM25 and lexicon writers depend on it as well. The raw segment vector loader also sits in the generic sidecar code instead of beside the other segment vector file code. The helper should be named and placed to match what it covers, and files already on disk must keep loading exactly as before.

Right now this file defines `segment_vector_owner`, which returns the table name, a `/` and the segment name. It also defines `load_segment_vector_sidecar`, which maps the segment vectors file and decodes it with that owner. The same owner string is used in several other places. `load_segment_bm25_sidecar` passes it to `load_bm25_snapshot_mmap`. `save_segment_bm25_sidecar` uses it both to key the NBM3 image and to write the lexicon. `save_segment_bm25_images` keys the postings and the lexicon images with it, and `save_segment_vector_sidecar` writes the checked vector layout with it. So a function named for vectors is really the owner key for every segment file. Anyone reading the BM25 path would wonder why it borrows a vector helper.

I'm moving the owner helper and the raw vector loader into `segment_vector_file.h`, under the name `segment_file_owner`. The header for this file will include that module, so existing callers of `load_segment_vector_sidecar` still reach it through the same include chain. I could keep `segment_vector_owner` as a thin alias. I'd rather rename every call site here, because an alias keeps the misleading name alive and leaves two spellings for one key. I'm doing it as a rename with no change in behaviour.

The one thing that must not drift is the owner string itself. The checksums in the NBM3 image, the lexicon and the checked vector layout are all keyed by it. If `segment_file_owner` built anything other than table, `/`, segment, every file written before the change would fail to verify. I still need to check that its body builds exactly the same string as the one I'm deleting. Loads go through `load_if_present`, so missing files keep the same handling. A damaged or mis-keyed file goes down the existing failure path, which the load tests describe as a rebuild for derived files and a failed open for sparse.

Other changes have to come with this one. The header needs its declarations of `load_segment_vector_sidecar` and `segment_vector_owner` removed. Its comments that mention `segment_vector_owner` as the key for the BM25 and vector files need to say `segment_file_owner` instead. Any other caller of the old name in the project needs updating; I'll search for it rather than assume. In the same batch, `load_all` and `load_table` drop their `workers_hint` parameter, so the load tests change their calls from `load_all(root_, loaded, 4, nullptr)` to `load_all(root_, loaded, nullptr)`.

A test should pin down that the owner for a given table and segment is still `table/segment`. It should check that a BM25 sidecar and a vector sidecar saved through these functions read back equal to what was written. It should also check that a file keyed for one segment does not verify when loaded as another. The existing reopen tests already cover the round trip and the damaged-file behaviour. They should keep passing unchanged apart from the dropped `workers_hint` argument.